Recovering files from NTFS volumes gives wrong data in three cases. For compressed files, the saved bytes are the raw LZNT1 compression units as they sit on disk, not the file's contents. For encrypted files, nothing tells the user that the saved data is still encrypted. For files whose initialised size is smaller than their size, the clusters past the written bytes are read as if they held file data, though they should read as zeros. Recovered files should match what the file system would return. A save should also be able to report encrypted or damaged results.

Today ReadGenericFile walks the run list one cluster or sector at a time through WalkUnits. It copies each unit's bytes to the stream, writes zeros for holes (Start == -1), and stops at the volume's end. This treats every file as stored byte for byte. The entry now carries DataFlags, CompressionUnit and InitialisedSize from the unnamed $DATA attribute, with Compressed() and Encrypted() as helpers, but the read path ignores them. A compressed file therefore comes out as packed chunks followed by zeros. A file with a short initialised size comes out with whatever stale data sits in the clusters past that size.

The initialised size is the simpler case, and I'll fix it inside the existing loop. I'll take init as InitialisedSize, or INT64_MAX when it is -1. For each unit, valid is min(n, init − written). When valid is zero or less I set u to -1, so the unit is treated like a hole and not read at all. Otherwise I zero the tail past valid, in both the direct-to-memory path and the buffer path. The multi-cluster memory piece also has to be capped by UnitsFor(init − written, unit). Without that cap it would read clusters past the initialised size and then zero only the first unit's tail. A test should count cluster reads to prove that untouched clusters are skipped. It should cover init at 0, inside a cluster, at a cluster's end, past a hole, equal to the size, larger than the size, and -1. It should do this into memory, into a file stream, and with a limit of 5000 bytes.

Compression doesn't fit a per-unit walk, because NTFS compresses whole compression units of 2^CompressionUnit clusters. So I'll write a separate ReadCompressedUnits with a small cursor over the runs. The cursor yields one place per cluster and skips the runs that the plain walk also skips. For each compression unit I gather its places and count the on-disk places before the first hole. If there are none, or nothing in the unit lies inside the initialised size, the unit is zeros. If the unit has no holes it is stored as is, so I read only the places that cover the valid bytes. Otherwise I read the on-disk places and LZNT1-decompress them into a unit-sized buffer. Consecutive places should go through ReadClusterRun where the reader is cluster-based, and a place that fails to read becomes zeros with a log line, as the plain path does. If decompression fails, I keep what was produced, count the unit as damaged, and read on. Bytes past the initialised size are zeroed after decompression too.

Edge cases: reject CompressionUnit 0, values over 20, and units larger than 2 MiB, and log why. This bounds the buffers against a corrupt record. Check each on-disk place against the volume's last unit, and check the bytes written against the volume's byte count. On overrun, stop with PastVolume and shrink a memory stream to what was written, as the plain path's message already does. Honour SearchAborted and the MoreWanted question after the first bytes, seeking back as the plain path does. If the runs end before the size, stop quietly. A place computed as Start + Offset must saturate rather than overflow.

Encrypted data can't be decrypted without the owner's key, so I'll read it raw, log it, and flag it. To report findings to callers, ReadGenericFile gets an optional TReadFindings pointer with Encrypted and Damaged fields. The saver passes its own and resets it before each file, so the save dialog can warn the user.

Tests for the compressed path should build units on a fake volume. They need one unit holding a compressed chunk, a stored chunk and a zero header; one unit stored whole; one made only of holes; and one that fails to decompress. The tests should check the output bytes and that Damaged is set only for the broken unit.